Fused instruction sequences that end in a branch handle jump targets differently from the plain instructions. When a jump_if_false or jump at the end of a fused sequence points outside the code, the fused version has to behave exactly like the unfused instructions. Today nothing tests that case.

Today `matches` only checks two things: that each instruction of a fusion follows the previous one inside the code, and, through `testsTheSameLocal`, that counter fusions name the same local. A fused sequence whose last instruction is a `jump_if_false` or `jump` can still be picked when its 16-bit offset lands outside the code. I want the fused handlers to take a simpler branch with no bounds check, since that check was meant to happen when the ids are built. So `matches` also has to compute the target the way the jump reads it: the jump's own position plus 2 plus the signed offset. If that target is out of range, the sequence is not fused and the plain jump does the checking.

This means `readInt16` must be defined before `matches`. The fused handlers then use a `BRANCH` macro, which still charges the budget when `kCounted` is set. Checking bounds inside every fused handler would also work, but that puts the check back on the hot path. The test should include bodies that branch far forward and far backward, one after a compare, one after inc_cell and one after dec_cell. Each should behave like its unfused instructions.